Document tests can only fail named steps of the document's own operations through a hook on TarvoDocument. That hook cannot report a specific error such as a full disk, cannot target a file path, and does not reach file work done below the document. Tests need that to cover disk-full and kill-at-any-point cases. The test fixture should reset such faults between tests.

Right now the fixture's SetUp and TearDown call TarvoDocument::SetFaultHookForTesting(nullptr), so each test starts and ends with no fault hook. That hook takes a step name and answers true or false. That is enough for "fail at create:3", but the new tests want more. One returns ENOSPC only for writes under the document's path. Another ends the process before the nth file operation, using EndProcessBefore. A yes/no callback on the document class can do neither, so the faults move to the platform layer.

Faults now go through platform::FileFaults::Install. Its callback takes an operation and a path and returns an errno, or 0 for none. The fixture includes platform/testing/FileFaults.h and clears the faults with Install(nullptr) in both SetUp and TearDown. That keeps a test that installs a fault, including one that fails its ASSERT early, from leaking into the next test. The tests that still call SetFaultHookForTesting need the same switch. Whether the old setter can then go away still needs a look.